Notifications and the notification center currently accept any engine Object as the posting object and are plain Objects themselves. They should belong to the Foundation-style object family instead. The object a notification concerns should be an NSObject, and both classes should report their class names. This keeps the Foundation layer consistent with Cocoa. A test should also confirm that userInfo reaches observers and that posting without it leaves it absent.

Right now NSNotificationCenter derives from Object. It takes the notification's object as a plain Object pointer in addObserver and in removeObserver with a name. postNotificationName takes a RefPtr<Object>. Each registration keeps a WeakPtr<Object> plus a raw Object identity, which matches compares against notification.object(). NSNotification also derives from Object and holds a RefPtr<Object>. I want both classes to derive from NSObject and override className. The "object" slot then narrows to NSObject everywhere: the public signatures, the Registration fields, and the WeakPtr construction in addObserver. The observer stays a plain Object, because observers are arbitrary engine objects and only the sender side is Foundation-typed. The matching logic does not need to change. It still compares identities and requires the weak pointer to be alive.

Callers need updating. UIApplication passes itself as RefPtr<NSObject>, which probably means it is an NSObject already. UIDevice probably is not, so it posts its orientation change with a null object. Observers filtering on the device would stop matching, and I should check whether any code does that. The test Sender becomes an NSObject. I'll add a test that posts "Info" with a userInfo dictionary and reads a number back from it. A second post without userInfo should leave the captured value null. The test then removes the observer so the shared default center stays clean.